The serial troubleshooting view repaints poorly while serial text streams in. Once the ring is full, every append drops lines and all rows repaint. Each growth also yanks the view to the newest line, even when the user has scrolled up to read older lines. Appends should only move the pixels already drawn and draw the new lines. The view should follow the newest line only when it already shows the bottom.

Today Grow calls UpdateExtent and ShowNewest, then invalidates the band of rows SerOnGrowth reports. When lines were dropped, that band is every held row, so a full ring repaints the whole viewport on each append. The row positions come from 0.1 mm units converted to pixels, so rows do not sit a whole number of pixels apart. Because of that, a pixel scroll cannot stand in for redrawing. I want a screen grid, SerScreenGrid, with the pitch rounded up to whole pixels and the margin rounded to the nearest pixel. The extent, VisibleRows and drawing would all use it. SerAppendRepaintOf would then decide the new offset, the pixel move and the strip to redraw. While Grow sets the scroll bar, a growing_ flag keeps scrollContentsBy from scrolling on its own.

Edge cases matter here. A scroll bar can appear or vanish, the viewport can resize, or the value can clamp differently from the planned offset. Any of these falls back to a full update. A move as large as the viewport should redraw everything. Tests should compare the real on-screen backing store against a fresh grab after appends to a full ring, both at the bottom and when scrolled up.